The console front-end's key handling does not match habits from other command-line tools. Typing "--help" or "-h" gives an "Undefined key" error, when it should show the help the way /Help does. A stray word such as "sdb", or an empty argument from a script, is silently ignored. The test then runs on whatever the other keys say, or nothing runs and the exit code is 0. The console should treat such arguments as key errors. Front-ends that keep the common rules should behave exactly as they do now.

Right now CommandLineKeys::Apply returns an empty result for any argument that is empty or does not start with "/" or "-". That result means "ignored", so "sdb" or "" passes start-up without comment. Help is reachable only through the common /Help key. "--help" loses its first "-" and reaches the lookup as "-help", which matches nothing and becomes "Undefined key \"/-help\"". The ExtraKey list already lets a front-end add flag and value keys, and those are checked before the common ones.

I'll keep the shared rules unchanged and make both behaviours opt-in per front-end. A help key becomes a third kind of extra key: ExtraKey gets a ShowsHelp field, and a match returns HelpResult(KeyOutcome::Help, {}), just as /Help does. I'll also add a NotKeysRefused switch. When it is set, a non-key argument returns a KeyError through HelpResult, naming the argument and saying that a key starts with "/" or "-", with the help text after it. Because matching lowercases the key, "--HELP" works too. Registering the console's help key as "-help" covers "--help". The existing flag and value registrations need the new boolean in their initializers.

Empty arguments need care. The front-end comment says the runtime library's command line drops everything from an empty argument onward, so the console probably has to check the process's own arguments for empties separately. That part belongs in the console code. The tests should pin three things: "--help" and "--Help" give Help with the front-end's text; "sdb", "E:" and "" give the exact KeyError text; and a default parser still reports "Undefined key \"/-help\"".